The reader link tests are slow and timing-fragile. Both ends of a reader link hard-wire the handshake timeout, heartbeat interval and silence limit to the protocol constants. A test of heartbeats or of a silent reader therefore has to sleep for the full silence limit plus margin, and other tests use fixed waits that only guess that nothing will happen. The defaults must stay the protocol's values. Tests need a way to shorten these intervals so they can run in a fraction of the time. The device and station links should also share one piece of code for incoming frames and silence detection, instead of each keeping its own copy.

Today the device-side link sets its socket read buffer to kMaxFrameSize * 64 and ticks every kHeartbeatIntervalMs / 4. In onTick it compares m_sinceStart against kHandshakeTimeoutMs, m_sinceHeard against kSilenceLimitMs, and m_sinceSent against kHeartbeatIntervalMs. In onReadyRead it calls the free readFrames function with m_reader, restarts m_sinceHeard on each frame, and on failure asks m_reader.otherVersion() to decide whether to log a refused version. The station-side ReaderLink repeats almost all of this. It adds one extra step: a late tick restarts m_sinceHeard so a busy thread's stall is not counted as silence. Because the constants are compile-time, a test cannot shorten any of them.

I'll give each link a const LinkTimings copy of linkTimings() taken at construction. A test can set shorter values before it opens a link, and a link never sees its intervals change partway through. The tick period, the handshake check, the silence check and the heartbeat send will all read from that copy. Making the intervals constructor arguments would have to be threaded through every owner. A process-wide setting that tests reset with setLinkTimingsForTesting({}) in cleanup reaches both ends at once and is less intrusive.

The duplicated receive path moves into a LinkInput in FrameStream. It limits the read buffer, reads frames, and tracks time since the last frame. It returns Read, OtherVersion or Malformed instead of a bool. On the device side, OtherVersion still logs the refusal with m_input.otherVersion(), and both failure results still end the link as Malformed. On the station side, the stall forgiveness becomes forgiveStall(). The old code restarted only if m_sinceHeard was valid, so I need to check that LinkInput keeps that guard and does not start a silence clock before any frame arrives. I also need to confirm that silentForMs() gives a sensible answer before the first frame, since the old invalid QElapsedTimer case has to map to something that doesn't cause a false timeout.

The headers drop FrameReader and m_sinceHeard in favour of m_input and include the new headers. The tests should cover three things. First, with a 200 ms heartbeat and a 1000 ms silence limit, heartbeats flow and a silent reader is declared lost quickly. Second, a refused link schedules no reconnect, checked with isReconnecting() rather than a fixed wait. Third, the defaults come back after each test.